On the X axis, labels written turned (90, 270 or -90 degrees) sometimes stand one pixel off the columns and rows the layout gives them. When the turned text's length or line height is an odd number of pixels, a label reading upwards sits a row too high, and one reading downwards a column too far left. Flat labels are fine. Turned labels should land exactly where a flat label of the same box would: centred on the tick column, kept inside the axis at its ends, and starting one row below the tick's end. A test should catch any regression.

Today `CTVRXAxis::LayoutLabelsAnew` stores each label's origin as `u + cx / 2 + offsetX - shift` across and `b.top + mainTick + cy / 2 - offsetY + 1` along. Here `offsetX` and `offsetY` come from `CTVRTools::GetRotatedTextBox` and measure how far the text's origin lies from the box centre. That offset is half the length, truncated. For a flat label the origin is on the near edge, so truncation does no harm. A label reading upwards, though, has its origin on the lower edge, and one reading downwards has it on the right edge. For those far-edge origins, centre plus a truncated half falls one pixel short whenever the length is odd, and TextOut then draws the whole label a pixel off.

The existing test `RotatedLabelsTurnTheirBoxes` actually writes this error into its expectation: `100 + 4 + extent.width() / 2 + extent.width() / 2 + 1`. Two truncated halves equal the width only when the width is even. The right value is the lower edge of rows that start one below the tick's end, so `100 + 4 + 1 + extent.width()`. I'll change that expectation and its comment to say so. The x expectation there, `u - extent.height() / 2`, is about the box's left edge and stays as it is.

There are two ways to fix it. One is to round the half up inside `GetRotatedTextBox`. That would shift every other caller, including flat labels, which are correct now. The other is a small helper that takes the start of the run, its length and the offset. When the offset is positive and equals the truncated half, the origin is on the far edge and the helper returns `start + length`. Otherwise it keeps `start + length / 2 + offset`. For rows the offset is passed negated, because rows count upwards. The layout then asks this helper for both coordinates, with `u - shift` and `b.top + mainTick + 1` as starts. This keeps the fix local to where origins are made. The Y axis probably places its labels with the same arithmetic and needs the same treatment. Its end-label test may then expect a clearer gap between neighbouring panes.

The edge cases I care about are odd line heights (which matter across the columns once turned), odd text advances (which matter along the rows), and end labels pushed inside the axis. For those, the expected left is 0 when `u - across / 2 < 0`, and `width - across` when `u + across / 2 > width`. Both -90 and 270 should behave as downward reading, and 90 as upward.

The new test should watch what is really drawn, not what the axis reports. I'll hook the DC with `tvr::platform::SetTextObserver` and record each text with its box. Then I go through cases of rotation and font height, several ranges and axis widths, and after `AutoTicks` and `Draw` compare each tick label in order against `GetTickLabel`. For each label, the box's width and height must equal the measured extent, swapped when turned. Its left must be the centred, clamped column. Its top must be `100 + mainTick + 1`. Flat cases serve as the control.

The test only proves something if odd lengths and odd widths actually turn up. So I'll count them per rotation in maps and require at least one of each for every turn. That is why the font heights vary. At the end the observer, font and rotation are restored so later tests see a clean axis.